When the device gets an address over DHCP, whether through NetworkManager or through the fallback tools (dhclient, dhcpcd, udhcpc, busybox udhcpc), it does not announce its host name. The router's lease table therefore lists it without a name, and the device is hard to find. Every DHCP path should send the machine's host name. Nothing should be sent when the name is unusable or is localhost.

Today startDhcp starts whichever client it finds with only the interface arguments. dhcpcd gets "-4 -b iface", udhcpc gets its pid-file arguments, and dhclient runs with whatever /etc/dhcp/dhclient.conf says. None of them is told a host name. The NetworkManager joining profile also sets no ipv4 hostname keys. I want a single helper in this header, dhcpHostName(), so that every path agrees on what name to send. It takes the host name from the system layer, and a hostName() there lets the fake set one. It returns empty unless the name has only letters, digits and hyphens, with dots between labels, and it also returns empty for localhost. Callers then simply skip sending when it is empty.

Each client needs its own way to send the name. dhcpcd gets "-h name", and udhcpc gets "-x hostname:name". dhclient has no such flag. It sends a name only when its configuration says "send host-name". If the machine's config already has that line, I leave it alone. Otherwise I write a per-interface config that includes the system one, if it exists, and adds the send line, then pass it with -cf. The NetworkManager profile gets dhcp-send-hostname and dhcp-hostname, plus a default method of auto, but only where the profile has not set them. Tests should cover each client with a name, dhclient both with and without a system config that sends the name, and localhost sending nothing. The header comment for startDhcp should point to this.